The rules for reading a typed date or start time, and the error a bad entry raises, are tied to the date and time fields of the window program. A command-line program also needs to accept dates and times as the office types them. It must read them by exactly the same rules and report a bad entry in the same words.

Today readTypedDate and readTypedTime are declared in this widget header and defined next to DbEdit. The empty-text check and the ConversionError messages live inside DbDateEdit::typedValue and DbTimeEdit::typedValue. Code outside the widgets can call the readers. It would still have to copy the null-for-empty handling and the error wording, and it would need the GUI header just to parse text. The cleaner home is the values module, next to parseDate and parseTime. I'm moving both readers there, and I'm adding typedDateValue and typedTimeValue, which take the text and the field name. The two typedValue overrides shrink to one call each. This header then includes data/values.h, so existing callers of the readers keep compiling.

The rules must not change. A date needs day and month. A two-digit year means the 2000s. "." is today. An invalid date such as 31.2 gives nullopt. A time is "h:nn" or "hh:nn". Empty or whitespace-only text gives a null QVariant. Tests should call the value helpers directly and pin each of these cases. They should also check that the ConversionError text names both the typed text and the field.